When an OpenVPN start gets no usable answer from the privileged helper, the caller is never told. The connection ends, nothing is called back, and the app waits forever. Any OpenVPN start that does not succeed should report failure to its caller, on the main queue.

Today the helper controller's contract is that a call whose connection ends without a reply logs "No response from helper tool!" and calls nobody. For most calls that is fine. For runOpenVPN it means a helper that never answers leaves the connection flow waiting on a callback that never arrives. The same happens with a reply that is unreadable, a reply without the expected array, or a helper that cannot be reached at all. I make the OpenVPN start the one exception: `reply` gets false in all of those cases, and it still arrives once, on the main queue. The other calls keep their silent behaviour, so the shared reply path needs an optional "unanswered" hook. Changing that path for every call would be too broad.

I update the header comments to state the exception and the false case. The saving side probably needs the same fix, so an unwritable profile also answers false. The tests should pin down four cases, each giving exactly one false: a missing array, a non-reply value, a connection that ends without a reply, and refused connections.